Two benchmark files each define their own identical do-nothing implementation of the tick-time material hooks. They differ only in their comment. Whenever the hooks interface changes, both copies have to be edited the same way, and they can quietly drift apart. I want a single definition of the no-op hooks that every benchmark uses, so that their baselines measure the same thing.

Right now this benchmark file and the one that benches the fullness grid each declare a NoHooks struct in an anonymous namespace. Each derives from TickMaterialHooks and overrides on_material_placed and on_material_changed as empty. is_open returns true, tile_kind_at returns 0, and break_tile and mask_tile return false. The bodies are the same, and only the leading comments differ. Every future signature change in TickMaterialHooks means touching every copy, which is the real cost. I'll move the struct into a shared benchmark header and put it in a bench namespace, so the name can't collide with the engine's own types. Each file will then include that header and pull the type in with a using declaration. That leaves the existing NoHooks references in the benchmark bodies untouched. Keeping the anonymous-namespace copies and just syncing them by hand is what caused the problem in the first place, so I won't do that.

The shared header has to include whatever declares TickMaterialHooks, ChunkMap, UnsafeTileChunk, DirtyGrid, UnsafeMaterialChunk and ChaCha12Rng. It shouldn't rely on the order the benchmark files include things. The build probably needs the header's directory on the bench target's include path, and I still need to check that. There is nothing behavioural to test. The check is that both benchmarks still compile and run, and that the no-op results stay comparable.